Several calls in the BOM cycle check and the validate-data command are laid out in a way that does not match the project's formatting rules. The cycle message is wrapped by hand, and the "Starting data validation" line runs past the column limit. I want these calls reformatted to the house style, with no change to the text users see, so the code stays consistent and future changes to it produce clean diffs.

In CheckBomCycles, the message that reports a cycle is built by concatenating string literals, kCrLf, cycle.front() and FormatBomCycle(cycle). Its continuation lines are aligned under the opening parenthesis of Dialogs().ShowMessage, and the line breaks fall in places the formatter would not pick. In RunValidateDataCommand, the "Starting data validation..." call sits on one line that goes over the column limit. Neither causes a runtime problem. Both are simply out of step with how the formatter lays out code. The fix is to put the argument on its own indented line after the open parenthesis and let the concatenation fill each line as far as the limit allows.

I am not rewording anything. The literals, the order of the pieces and the kCrLf breaks all stay the same, so the dialog text is unchanged. The Locate calls that follow the message are untouched. The same reflow is needed in other places, such as the order checks, the calculation helpers and the validation tests. Those edits are whitespace-only as well, except that one string literal is split in two. Since behaviour does not change, no new test is needed. The existing validation tests that compare message text should keep passing, and that is the check that the strings really are identical.